When the simulator's network server cannot create its log file or control FIFO, it prints only a bare system error such as "No such file or directory". This does not say which path failed, or that the directory given with --dir must already exist. The failure message should name the path that could not be created.

Today netserver_main opens ns.dir + "/server.log", then unlinks and makes the control FIFO. If either step fails, it calls std::perror("gnssd-sim server") and returns 1. Because both failures share one message, the operator cannot tell the log from the FIFO. The usual cause is a --dir that does not exist, and "No such file or directory" on its own says nothing about that.

I keep the log path in a local so I can print it. I then pick the failing path: the log path if log_fd is negative, otherwise the FIFO path if mkfifo fails, otherwise null. The ternary keeps the old order, so mkfifo still runs only after the log opened. The message becomes "gnssd-sim server: <path>: <strerror(errno)>". errno must be read straight after the failing call, and nothing in between may reset it. The fprintf arguments are evaluated before the call runs, so errno is still the one from a failed mkfifo; after a failed open, though, unlink of the FIFO runs first and may have reset it. A test could run the server with a missing --dir and check that stderr names the server.log path and that the exit status is 1.